The image family of a discovered or loaded image is carried as a bare unsigned number (1–4). Any integer can slip in, and tests compare against literals like 1u and 2u. The family should be a distinct type, so that callers, nodes and tests name fc, kx2, kx3 and halvard rather than magic numbers.

Today fillImageNode takes a uint32_t imageType and copies it into ImageNode::imageType. initFileImage declares a uint32_t set to 0, passes it by reference to verifyImageFile, and hands the result to fillImageNode. The meanings of the values live in an anonymous uint32_t enum (kImageFc and the rest) in the node header. Nothing stops a caller from passing 99 or mixing the family up with another count. I am moving to a scoped ImageFamily enum in its own header. It has a none value, which replaces the old 0 default, so an unset node reads clearly. I prefer that to keeping the constants and adding checks, because the compiler then rejects stray integers.

In this file the change is only the signature and the local variable in initFileImage. The header declaration, verifyImageFile, discoverImages, VersionBlock, the ImageNode field, and findImageByImageType (renamed to findImageByFamily) all have to move with it. Uses of the old kImage constants elsewhere still need a look. The VersionBlock comment now says the family orders by its number, so the enum values probably keep 1–4 for sorting. Tests should check that verifyImageFile reports fc for ALL and PRG, kx2 or kx3 for UFI, and halvard for GRP, and that initFileImage stores the family on the node.